A sheet can hold around a million formulas, and each compiled formula and each formula slot in the sheet costs more memory than it needs to. I want the fixed cost of a compiled formula, apart from its instructions, down to 24 bytes, and each formula slot down to 32 bytes. Evaluation, reference adjustment and formula text must behave exactly as before. In particular, a copy made by moving a formula must still carry its string literals, names, custom calls and volatility, and must stay valid after the original is destroyed.

Today `CompiledFormula::make` allocates one block holding the formula followed by its instructions. The constructor copies the instructions in just past the object and records them in `prog_.code` as a `std::span`, which is a pointer and a length. The string literals sit in a `std::vector<std::wstring>`, which carries a pointer, a size and a capacity even when the formula has no strings, and most formulas have none. Both are redundant. The instructions always start right where the object ends, so a stored pointer adds nothing. The vector's capacity is never used after construction.

My plan is to make `Program` the last member of `CompiledFormula`, with nothing before it but the vtable pointer, and to pin that layout with a static_assert. `Program` then keeps only a 32-bit instruction count and gives out the span by computing `this + 1`, using `std::launder` because the `Instr` objects were created separately by `uninitialized_copy`. The alignment static_assert moves onto `Program`. The texts become a `std::unique_ptr<std::wstring[]>` plus a 32-bit count, and the pointer stays null when there are no texts. Shrinking or reserving the vector would not help, because its three words stay regardless. The existing `sizeof(Instr) == 24` and `kInlineStack` are unchanged. Separately, I reorder `FormulaNode` and pack `gen` into 31 bits alongside a one-bit `isVolatile`, asserting 32 bytes.

There are a few edge cases. In `make` I move the strings out of the vector element by element, so `texts.size()` is still correct when I pass the count afterwards. An empty vector must produce no allocation. `moved` used to pass `prog_.texts` straight to `make`, which copied the vector. Now it has to build a fresh `std::vector` from the array and count so that the copy owns its own strings. Sharing ownership with the original would break once the original is freed.

Every place that iterated `prog.code` has to call the accessor instead. That includes `keepRefs` and `references` here, `isNumeric` and `stackNeed`'s caller, and both `runNumeric` and `run`. Any other users probably need the same edit, and I should search for them. The test I want takes a formula with quoted strings (including doubled quotes), an unknown name, and a custom call that makes it volatile. It moves the formula, resets the original, and then checks that the copy's A1 text has the shifted reference with every string intact and that `isVolatile()` still holds. The static_asserts guard the sizes at compile time.